The constructors of the cloud file-data classes (Google Drive, and likewise Dropbox, Box and OneDrive) are trivial: they pass the storage or parent to the base and apply the file info. Their bodies sit far from their documented declarations. They should be readable where they are declared, with behaviour unchanged.

Today TNimboGDriveFileData has two constructors declared in the class, one for a root of a TNimboStorage and one for a child of a TNimboCloudFileData parent. Both are defined in the implementation file, and each only forwards to the matching TNimboCloudFileData base constructor and then calls SetInfo(AInfo). I'm making them inline in the class body, next to their comments, and deleting the out-of-line definitions. If both copies stayed, the build would fail with a redefinition. The same holds for TNimboDropBoxData, TNimboBoxNetData and TNimboOneDriveData, so I'm treating all four services the same way.

Calling SetInfo before its declaration inside the class body is fine. SetInfo stays out of line. Its EConvertError on malformed data still comes out of construction just as before. Each class keeps its own parent parameter type. A test should build a root item and a child item for each service and check that the fields come from the info, and that a malformed size or date still throws.